The cruncher window does not remember anything between runs. Options and the top comment are lost every time the program closes. The link labels on the About and download pages do nothing: they do not change colour under the mouse and do not open their targets when clicked. Start-up gives no sign of its status. Closing should save the settings and end the program. Start-up should restore them and briefly show the status in the title bar. The links should light up on hover, reset when the mouse moves back to the page, and open when clicked.

Right now the form is built only from `FormServices`, and its header has no settings store, so there is nowhere to load the options and comment from or save them to. I'll make the constructor take an `app::SettingsStore` by value, held in `store_`, ahead of the services. `Form_Load` loads the stored settings after the tooltips. `closeEvent` calls a `Form_Unload` that saves them and then ends the program, probably through the injected `endProcess`, and it never refuses the close. For the start-up status I'll add `myStatus`, which sets the caption to the plain title, a space and the status text. I'll also add a public `Sleep(double)` that waits on the monotonic clock while the event loop keeps running, so anything the user does during the pause is handled in full. It returns at once for zero or less. It is public so tests can drive it.

For the links, each frame page emits `mouseMoved`. Today `Frame` suppresses that signal over a child; I'll make it emit on every move it receives and rely on non-tracking controls not forwarding their moves. `fra_frame_MouseMove` resets every link to white through `myResetLinks`. The label move handlers call `hoverLink`, which writes the hover colour only when the label isn't already showing it, to avoid repaint churn. The click handlers go through a new `urlOpener` service, which defaults to a desktop opener, so tests can fake it.

Because `Form_Load` now sleeps for a second and touches the store, the existing handler and layout tests should stop calling it and show the FILES page directly. The dialog-filter check moves to wherever start-up is tested. New tests should pin down saving and loading round-trips, the hover and reset colours, the URL handed to the opener, and `Sleep` with non-positive input.